The test for skipped depopulation covers a disabled retimer and hold optimisation, but not depopulation by instance, which needs no retimer. It should pin that with the retimer off, by-instance depopulation is stopped only by hold optimisation, so a regression cannot slip in.

The test `DepopulationIsSkippedWithAWarningWhenTheRetimerOrHoldOptimisati…` ends expecting the warnings 18881 and 18276 to have been posted. It also checks that `yun_utility_factory` was never called and that the "Depopulate Netlist" bin stayed closed. Judging by the test's name, 18881 is probably the retimer warning and 18276 the hold-optimisation one. Nothing checks the by-instance path. There, the retimer being off should not be a reason to skip, so a mistaken retimer check on that path would go unnoticed.

I am extending the same test rather than writing a new one, because the spec and message log carry forward. I set `zento_retimer_disabled` and `zota_depopulation_by_instance` on the spec, reconfigure with `host::device::configure`, and call `VELMO_RETIMER::depopulate_netlist_for_retiming_flow`. I expect it to return true. The message list should grow by exactly one more 18276, and 18881 must not appear again, which shows the retimer condition was ignored. This relies on hold optimisation probably still being enabled from earlier in the test. I should confirm that in the spec setup before relying on it.